The case-route source in the serve code has drifted from the project's formatting style. Its includes are not in alphabetical order, and several statements run past the usual line width: the "made" notice, the call that runs the program's `new` command, and the "Not made" error message. The file should match the style the formatter would produce, so that later diffs stay small and the file passes a formatting check. Behaviour must not change.

In this file the include of program_commands.h sits before page_template.h, which breaks alphabetical order. Three statements in install_case_routes are longer than the column limit the rest of the code keeps to. These are the notice built from the "made" parameter, the run_program_command call that creates a new case in config.workspace, and the send_message call with status 500 and the title "Not made". The edit routes have the same kind of over-long lines, such as the convert and check commands and the send_page call for add_row. Those should probably be reformatted at the same time so both route files agree.

I will only move the include and break the long lines the way the formatter would: after the assignment's equals sign, or after an argument's comma. No expression, string or argument order changes, so the HTTP statuses, the messages and the redirect to /edit stay exactly as they are. No new behaviour needs a test. The existing route tests should pass unchanged, and running the formatter over the file afterwards should report no differences.